The display test fixture names its members platform, window, host and display, with no member prefix. The rest of the code and the other test fixtures use an m prefix for members, as in mErrorText, mMainWindow and mWindows. The bare names read like locals and are easy to shadow. For example, a test declares a local `const HWND window`. The fixtures should follow the project's member naming so tests read consistently.

The display fixture keeps four protected members: platform, window, host and display. Its helpers InitWindowed, DebugText and Presenter read them directly, and so do SetUp, TearDown, MakeDisplay, InitFullScreen and Restart. The SDL fixture declares its own host the same way. The loop-app fixtures use platform and app. Elsewhere, members carry an m prefix (mErrorText, mLoadingThreadDone, mWindows). One SDL test even declares a local `window` beside the fixture's naming. I'm renaming these to mPlatform, mWindow, mHost and mDisplay, and app to mApp. I'm not adding accessors. Tests reach into these members all the time, so a plain rename keeps them as terse as they are now.

This is a purely mechanical change with no behaviour change. Each use in the fixtures and in the TEST_F bodies (Threads, MainWindow, DDInterfaceSdl) has to move with it. The FakeDisplayHost field `display` and LoopApp fields such as loadingBody and loadingDoneCalls are not fixture members, so they keep their names. I still need to grep for any stray uses in the other test files that derive from these fixtures. No new test is needed: the existing suites compiling and passing unchanged is the check.